Private data members in the framework's list and container classes use lowercase trailing-underscore names such as items_, sorted_ and folder_. The rest of the code uses capitalized names. These members should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

TWKMethodList keeps its handlers in a private vector called items_. Remove, Delete, IndexOf and CallAll in this file all reach it directly, and the inline Add, Clear, Count and Items accessors in the class declaration do too. TWKCustomProperties, TWKLocalStringList and TWKLocalizer use the same lowercase style. Their public members, like Languages and BaseLanguageId, are capitalized. I'll rename the field to Items_ and keep the trailing underscore. The underscore stops it clashing with the Items(int) accessor, so the public API doesn't change.

This is a pure rename. The declaration and every use have to change together, or the build breaks. That covers the header's inline methods and the sibling classes' headers and sources, with sorted_ and folder_ going the same way. CallAll must keep its index-based walk over a copied entry, because handlers may add or remove entries while it runs. Compiling plus the existing tests is enough. A test could still check that CallAll reaches an entry appended during the walk.